When an export that writes several files is killed outright while it replaces an earlier export's files, the folder can be left half-done. This is worst where the old files have been moved aside rather than given a second name. Then some names hold new files, some hold nothing, and staging leftovers remain. The next run should find such a folder and finish or undo the interrupted replacement before doing anything else. Afterwards the set must be wholly the old files or wholly the new ones, with no staging folder left behind. Users rely on a set of files being consistent.

The export commit tests run each kind through the `Export` helper, which always passes the kind's arguments as written, including `-y`. They cover stops by INT and TERM, and failed commit steps. They never cover a run killed partway through a commit. Until now the commit kept each target aside with `OsKeepTarget` under an `old-N` name and kept no record. A kill between those moves and the final renames left nothing for the next run to act on. The other files now write a journal per staging folder before any target changes. They also recover left commits in `FolderOfSet` and in the pre-checks through `RecoverInterruptedCommitsIn`. This test file has to pin that behaviour down.

The hard case is the one where old files are moved aside, because then a target name can be empty mid-commit. The normal path probably keeps a second name, which leaves the target in place. The hook now honours `ORBALIX_TEST_KEEP_BY_MOVING=1` to force the moving path, so every killed run sets it. Only kinds that write several files matter here: cube, obj, brick and dots. A suite with one file per run would add little. I select those kinds by label from `kKinds` into a separate parameterised suite deriving from `ExportCommit`, so it reuses the fixture.

The loop walks commit steps from 1 upwards, sending `commit:N:KILL`. It stops when the run is no longer killed, meaning the commit has fewer steps than N. At that point the run must exit 0 and leave exactly the new set. That step must be at least 4, which covers a journal plus each file kept aside and put in place. An `ASSERT_LT` at 60 guards against a loop that never ends. The runs alternate between longitudes "90" and "0", whose dateless snapshots I take first, so a killed run always writes something different from what is there. `current` and the reference snapshot `old` advance only when a run left the new set.

After each kill, a second run must trigger recovery without doing a full export. For kinds carrying `-y`, I run without it: recovery in the checks must put the old files back at their names, and then the refusal gives exit 2. That is why `Export` gains an `overwrite` flag, defaulting to true, which drops `-y` when false. The other kinds are stopped at `decode:1` and must exit 130. For them, recovery has to happen before reading IN, probably in the same pre-check path, which still needs a look.

Step 1 is an edge case. The kill comes before any journal exists, so only staged new files are left, and by design those go only when a run opens its folders to write. Neither the refusing run nor the decode-stopped run gets that far. So at step 1 I add a run with `ORBALIX_TEST_FAIL_COMMIT=1` and expect exit 1, which opens the folders and sweeps the leftovers.

The verdict has two sides. "Wholly old" means no changes at all against the dated snapshot, so the very same files are back. "Wholly new" means the dateless snapshot equals the stored set for the next longitude. A leftover staging folder or a moved-aside file must fail both comparisons; I expect the snapshot comparisons to catch that, though how `Take` treats them still needs a look. Failure messages carry the label, the step, the changes and the run's stderr, where recovery notes appear. `std::find` needs `<algorithm>`.